When a Sync run stops while it is writing its journal (a crash, a full disk), the last line can be left half-written. Today `--undo` then refuses the whole journal as "not a journal line" and takes nothing back, even though every earlier line is whole and describes a change that was really made. Undo should take back the whole lines and warn that the incomplete last line is not taken back. A line that is cut short but followed by more text must still be refused.

Today ReadJournal reads the journal with std::getline and parses each line. When a line fails to parse, it logs "Line %u of %s is not a journal line" and returns false, so nothing is undone. getline cannot tell a final line that has no newline from one that has, so a cut-off tail looks the same as garbage in the middle of the file. A run that dies while writing its journal therefore leaves a journal that can never be undone.

I'll read the whole file in binary and split it on '\n' myself, so I know whether each piece ended with a newline. If the last piece has no newline and does not parse, I'll log a warning that the last line is incomplete and its change is not taken back, and stop with the whole lines kept. A piece that fails to parse but does end in a newline is still an error. The read-failure check also moves ahead of parsing, since everything is read at once. Leaving the whole lines undone would strand changes that really happened, and guessing at the cut line is unsafe.

On the writing side, the journal should never leave a half line if it can avoid it. So Append will switch from stdio to write() on a file descriptor and track the size of the whole lines. On a failed write it truncates back to that size and fails the run. For the tests, the existing "truncated" case (half a line and a newline after whole ones) would still be refused, but it becomes a cut line placed first, followed by more text, which must still be refused. A new test appends half of the first line to a real journal. It expects exit 0, the incomplete-line warning, and "Taking back the N change(s)", where N is the number of whole lines.